The main window's update buttons and the developer test panel do nothing today. The panel is always disabled and hidden, and the Open buttons for the handheld and receiver firmware have no behaviour. Service technicians need a build in which the developer panel is visible and working. In it they should be able to read, erase, write and verify flash, restart the device, read and write the control block, pick firmware files and run the HM, RM and PFD update sequences. The ordinary build should keep its current compact look. Tests also need a way to answer the file-open dialog without a real dialog.

Right now TMainForm is a plain QMainWindow. It exposes Kavelo(), ControlBlock(), AppendLog() and UpdateControlStates(), but nothing drives an update sequence. The constructor always disables GroupBoxDevTest and hides it along with the step checkboxes, the Open buttons, the version combos and LabelNewVersion. It then shrinks the window to the designed outer height, and showEvent re-centres it once. No click handlers exist for the update, open or developer-panel buttons. So the controls are laid out but never wired.

The update logic needs a view to talk to: status text, log lines, enabling the sequence buttons, step mode per firmware row, labels and version texts, control-block fields, and error reports. I'll make TMainForm implement IUpdateView from update/UpdateView.h rather than hand the sequence raw widget pointers. The existing Kavelo(), ControlBlock(), AppendLog() and UpdateControlStates() become overrides. Then I add SetStatusText, SetSequenceButtonsEnabled, StepMode, FirmwareLabel, VersionText, ShowControlBlockField and ReportError. Keeping the sequence behind an interface means it can be tested against a fake view without building the form.

The developer panel gets its handlers: BitBtnRead/Erase/Write/Verify, HMUpdate, Restart, Read/WriteControlBlock, BitBtnOpen. GetFlashAddress parses the address field. ComboBoxExit commits a control-block combo when it loses focus. Qt has no "exit" signal, so I'll install an event filter and catch focus-out in eventFilter instead of subclassing each combo. WireDevPanel does all the connecting and runs at the end of the constructor. Whether the panel shows is a compile-time choice, KAVELO_SHOW_DEV_PANEL. When it is set, the hiding and resizing are skipped and showEvent skips the one-time resize and re-centring, since the designed outer height assumes the hidden panel. When it is not set, the normal build behaves as before.

Panel operations run against the live link. If Search, Connect or Disconnect fired mid-operation, the link could vanish under it. A small RAII helper, TPanelOperation, holds a TOperation and disables the panel buttons and those three for its lifetime. It restores them in the destructor, so an early return or exception can't leave the UI locked. It is non-copyable for the same reason. LogResult(verb, object, ok, err) keeps the log wording uniform across the many panel actions. OpenFirmwareFile(label, button) is shared by the HM and RM open buttons so both behave the same.

The file dialog goes through a new TMainFormEnvironment::OpenFile function returning the chosen path, or empty on cancel. OpenDialog1Execute calls it and, when it is empty, probably falls back to a real QFileDialog, matching how the other environment members default. That lets tests inject a path or a cancel. Edge cases: cancelling must leave the label and state untouched, and an unparsable flash address must be reported rather than used. A combo losing focus with an invalid value should not be written silently. Step mode depends on the checkboxes, which are hidden in normal builds, so StepMode should then read as off. I still need to check that.

Tests should cover several things. In a normal build the panel stays hidden and disabled and the window keeps its height. The injected OpenFile result lands in the right label, and a cancel changes nothing. During a panel operation Search, Connect and Disconnect are disabled and come back afterwards, even on failure. A focus-out on a control-block combo goes through ComboBoxExit. The IUpdateView methods report what the widgets show.